RTF import loses several things. Footnotes disappear completely: their text is thrown away and no reference is left in the body. Vertically or horizontally merged table cells come back unmerged. Right-to-left paragraphs turn left-to-right, and page breaks before paragraphs are lost. A picture too large to keep vanishes without any notice. Footnotes should be kept as notes attached at their reference point, with their own paragraphs and mark format. Merges, paragraph direction and page breaks should survive. The user should be told once when a picture was left out.

Today `footnote` is on the list of skipped destinations, so the reader drops a footnote's whole group. Inside `Reader`, `endRow` records only `rowEdges_` for each row. `applyPara` copies spacing, tabs and list data from the paragraph state, but it has nothing for direction or a page break before the paragraph. `finishPicture` resets `pict_` and keeps going, so an overflowing picture disappears without a trace.

For footnotes I'll give `State::Role` a `Note` role, so `closeGroup` can finish the note when its group ends. While the note is being read, its paragraphs take the place of the body's. `startNote` moves `doc_.paragraphs`, `afterPar_` and `label_` aside and starts a fresh single paragraph. `finishNote` moves the collected paragraphs into a shared `Note`, restores the body, and appends the note to the body as a character-like reference via `AppendNote`. I could read the note with a separate reader or into a separate document, but reusing `doc_` keeps fonts, colours and character state working without any copying. The reference's format comes from a preceding `\chftn` when there is one, which also marks the note as numbered. Otherwise it comes from the surrounding text, with the face resolved. `endParagraph` clears `chftn_` so that a stray `\chftn` cannot number a later note.

A note holds no tables or lists. While `note_` is set, `endRow` returns early, `endCell` just ends the paragraph, `applyPara` forces the list to -1 and clears the cell place, and it returns before touching tables. That early return also happens before the page-break handling, so a `\page` seen before the note stays pending for the next body paragraph instead of being consumed inside the note. In `finishNote`, a trailing empty paragraph left by a final `\par` is dropped, and the runs are shrunk, since notes live on. If the body's current paragraph is still empty when the reference lands, I call `applyPara` first so the paragraph gets its formatting. If a file ends inside a note, `Run` still has to finish that note before its own cleanup.

Merges are collected per row in `rowMerges_`. To keep ordinary tables small, a row's merges are stored in `table.rowMerges` only when at least one differs from a default `CellMerge`, and the vector is resized lazily up to that row. `rightToLeft` comes from `\rtlpar`. `pageBreakBefore` is set from a pending `\page` or `\pagebb`, but only outside tables, and `pageBreak_` is reset after every body paragraph so that the flag does not stick. For pictures, I note `pict_.overflow` before the reset. I then add a single warning to `loadWarnings` only if that exact text isn't already there, so a file with many oversized pictures produces one message.

Paragraphs can now go to a sink as they are completed, so `endParagraph` calls `deliver`. While a note is open, `doc_.paragraphs` holds the note's paragraphs rather than the body's, so delivery has to be suspended until the note is finished.

Tests should cover the following. A footnote with `\chftn` becomes a numbered note carrying the mark's format, and the body text continues in the same paragraph after it. A footnote without `\chftn` is unnumbered. A table inside a footnote does not corrupt the body's table. A file cut off mid-note still yields the note. Merged cells round-trip, and a table without merges has empty `rowMerges`. `\rtlpar` and `\pagebb` or `\page` set their paragraph flags, and a page break inside a table is ignored. Two oversized pictures give exactly one warning.